The subsidiary ledger range tests, and the statement tests beside them, build documents whose type is written as a bare integer: 3 for a sales invoice, 5 for a receipt, 4 and 6 on the supplier side. A reader has to already know the document-type coding to see what a test sets up, and a wrong digit would go unnoticed. I want these tests to state document types by name, using the project's shared document-kind vocabulary instead of magic numbers. The data the tests build and the results they expect must stay the same.

Right now each range test seeds its documents through the fixture's `document` helper with fields like `.type = 3` or `.type = 5`. Only the surrounding numbers and comments hint at meaning. "INV1" is probably a sales invoice and "REC1" a receipt, but the type field itself says nothing. Some calls leave `.type` out completely and rely on the fixture's default. In `RangeAfterTheCurrentPeriodOpensOnEveryEarlierDocument`, for example, "INV2", "DRAFT" and "INV4" carry no type, and only "REC3" sets one.

The cause is simply that the tests were written against the raw codes. The schema already has, or is getting, a vocabulary header with a `doc_kind` namespace under `qomar::schema`. The sibling statement tests are moving to it at the same time: `kSalesInvoice` for 3, `kReceipt` for 5, `kPurchaseInvoice` for 4 and `kPayment` for 6. The ledger tests should follow suit so the whole suite reads the same way.

My plan is to include `schema/vocabulary.h` and add a namespace alias, `doc_kind`, inside `qomar::ledgers` just before the anonymous namespace. Each `.type = 3` becomes `doc_kind::kSalesInvoice` and each `.type = 5` becomes `doc_kind::kReceipt`. I prefer the alias to a using-directive or to spelling out `qomar::schema::doc_kind::` every time. It keeps call sites short, still shows where the names come from, and matches what the statement files do. I also considered adding file-local constants in this test, but that would only duplicate the vocabulary and could drift from it.

I will leave the calls that omit `.type` alone, because changing them would change what they test. They exercise the fixture default, and if I made the type explicit, the test would no longer fail should that default ever change. I also need to be sure the named constants equal 3 and 5 exactly. If the schema defines them as a strong enum rather than integral constants, the designated initializer for the fixture's type field may not compile without a conversion, so I need to check the header's definitions. The statement tests already assign `doc_kind::kPurchaseInvoice` to a `.type` field in an expected `BillRow`, which suggests the constants convert to the field types directly.

The longer qualified names push several one-line `document({...})` calls past the formatter's column limit. Those calls get reflowed to one designated field per line, such as the "LATER" document and the "REC3" receipt. In `BalancesAtTheMoneyLimitKeepEveryUnit`, the wrapped call with the opening brace on the next line also collapses into the usual field-per-line layout. This is formatting only. Field order, ids, numbers, dates, periods, amounts, `invoice_id`/`bill_id` and `status` values all stay exactly as they are.

No new test is needed. The existing expectations, such as `opening_row(money(500, 50))` and the totals rows, already pin the behaviour. They will only keep passing if the named kinds resolve to the same codes the ledger query filters on. That is why running these range tests unchanged is the real check: if a name were wrong, the affected invoice or receipt would drop out of its expected row and the comparison would fail.